The 数据转换 dialog converts in one direction only today. It turns WIL, WIS or WZL files into Pak and WIL into WZL, but it cannot turn a WZL or Pak library back into WIL, a Pak into WZL, or a WIS into WIL or WZL. Users who need a plain WIL or WZL copy of such a library have no way to get one. The dialog should offer those directions too. When a conversion would drop alpha or colours, it should warn the user before anything is written.

The dialog's header lists four kinds: 0 Wil -> Pak, 1 Wis -> Pak, 2 Wzl -> Pak and 3 Wil -> Wzl. There are two layouts. One is kHeightPak (390), with compression and password, for the Pak targets. The other is kHeightWzl (290), with neither, for Wil -> Wzl. The header only declares this, but the command-line side is widening convert so that any of WIL, WIS, WZL and Pak can go into another of WIL, WZL and Pak. It also adds a conversion plan that can report loss before writing. The dialog should match that, so I extend the kind list to nine: 4 Wzl -> Wil, 5 Pak -> Wil, 6 Pak -> Wzl, 7 Wis -> Wil and 8 Wis -> Wzl.

The new kinds break the old two-layout split. A WZL target reached by decoding pictures (Pak -> Wzl, Wis -> Wzl) still wants the compression choice, but a password only makes sense for Pak targets. So I add kHeightCompression at 340 for the case with compression and no password. Wil -> Wzl keeps the 290 layout, as the old comment describes. A WIL target has neither option. I rewrite the comments on RadioGroupClick, on the toolbar command and on BitBtnOKClick. BitBtnOKClick now asks for confirmation when the plan says the result is lossy.

In the source file, the flat source-kind array becomes a table of caption, source and target per kind. The extension switch and the source filter key off that table, and a Pak source gets the *.Pak;*.Data filter. I still need to check that a Pak source's password is found the way the CLI finds it. Tests should pin down the following: the layout height for each kind, the new file's extension changing to the target's, the lossy prompt appearing only when the plan says so, and success being reported only when the file was written.